The walking-step memo can only reuse a step that met no cell a movable group can reach. Every step near moving platforms or doors is therefore simulated afresh each time. The map does not keep any record of where each group was last put. Without that, a learnt step cannot be tied to "the groups stood exactly as they stood then." The map should remember each group's last placement exactly, so such steps can be reused when nothing moved.

MoveGroup and RotateGroup are absolute relative to the file's layout. They find the group's polygons through byGroup with equal_range, apply the offset or rotation, and refresh each filter. Nothing about the placement itself is stored afterwards. A caller that wants to know whether a group still stands where it stood for an earlier step can only compare polygon coordinates, which is costly and raises floating-point questions. The memo and the move planner need a cheap, exact answer.

I'll store a small record per group: its kind (as read, offset, turned) and up to three values. Since placement is absolute, the last call fully determines the polygons, so this record alone identifies the state. I keep the doubles as their bits via std::bit_cast rather than as doubles. That way a defaulted operator== compares exactly: -0.0 and 0.0 differ, and a NaN still equals itself. This matches "the polygons follow from exactly" better than a tolerance would. The store is a vector indexed by group id, grown on demand by a private Placed helper. Groups never moved read back as the default AsRead through a const GroupPlacement, which does no resize. RotateGroup dereferences centre, as the rotation code probably already does, so a null centre stays unsupported.

The header needs the struct and <cstdint>, and this file needs <bit>. The planner and the walker memo will consume GroupPlacement. Tests should check these cases:
- An unmoved group reports AsRead.
- A move records Offset with the exact dx and dy bits, and zero for the third value.
- A rotation records Turned with the centre and angle.
- Repeating the same call compares equal, and a later call overrides an earlier one.
- Ids beyond the current size work.